Error messages about files show paths inconsistently. Some hard-code backslashes ("DATOS\TABLAS.TXT"), others print the raw path or the native form. Users and tests need one stable way of naming a file in messages, with forward slashes, e.g. "DATOS/EQUIVALE.TXT", whatever the platform.

Right now each caller formats the file name in its own way. The importer builds a "DATOS\" prefix, then the folder name, a backslash and the file name, in a local lambda. avisoSinTablas hard-codes "DATOS\TABLAS.TXT". One exporter calls QDir::toNativeSeparators. Others append the bare path. So the same file reads differently from one message to the next, and the tests have to match backslashes. I'll add one shared helper, kit::shownPath, in a new kit/ShownPath header. Every "Error al crear el fichero" and "No se ha importado ningún dato del fichero" message goes through it, and the TABLAS.TXT warning passes its string through it as well. I prefer this to fixing the separators at each call site, because it keeps a single rule for every caller.

The expectations in the tests have to follow. This retry test now expects "DATOS/" + dirName + "/" + fileName for the pending file. The Orlix, Movitag and Junta tests expect DATOS/TABLAS.TXT and DATOS/EQUIVALE.TXT. The helper still has to show the DATOS-relative name, with forward slashes, both for absolute paths and for a literal that contains backslashes. A test should pin down that message text exactly.